Stopping a command with a signal only works cleanly in part of the tool. A restore or dry run notices Ctrl+C between settings and says how far it got, but other commands do not, and reading the device (for backup, diff or a safety backup) has no clean stop. SIGTERM and SIGHUP, which a service manager or closed terminal sends, should be treated like Ctrl+C. Every command should stop at the end of a step, say what it did or left untouched, and exit with the usual "stopped part way, run it again" status. An interrupted read must never pass as a lost link or leave a partial backup.

Right now Restore and DryRun each build their own TInterruptGuard and poll interrupt.Interrupted() before every setting. When it fires, RunRestore writes its own message, "interrupted after N of M settings; run the same command again to finish", and returns ExitStoppedPartWay. Nothing else in this file checks for an interrupt. RunBackup calls ReadConfiguration and looks only at read.Complete, so a stop during the read is either not caught at all or, once the read can report it, would be treated as a lost link by LinkLost.

The cause is that the interrupt handling sits inside two loops instead of around the command. I will install one TInterruptGuard in RunCtl, right before command->Run, so it covers every command from connecting to the end. The context then gets two members. Interrupted() asks the guard; the guard's check looks like it is static, so the context does not need to own it. StoppedBySignal(howFar) prints "interrupted <howFar>; run the same command again to finish" and returns ExitStoppedPartWay. Restore and DryRun already take the context, so they can call context.Interrupted() and drop their local guards. The Ctrl+C comment on TEnd::Interrupted changes to name SIGINT, SIGTERM and SIGHUP. Whether the guard itself catches all three needs checking in its own file.

I could have added a local guard and a custom message in each place that reads the device, but that repeats the wording and leaves gaps wherever someone forgets. A single guard and a single message helper keep every command's wording the same. The restore message stays identical because "after %1 of %2 settings" fills in the same sentence as before.

Order matters at each read. read.Interrupted has to be tested before read.Complete, because an interrupted read is also incomplete, and the user should be told about the signal rather than a silent device. For backup, the message says no backup was written, which matches the existing rule that a partial configuration is never saved. The same check belongs after the reads in diff and in the safety backup. Connect needs a case for an interrupted search that reports nothing was changed. ReadConfiguration and TCtlLink probably need to record the interruption for this to work, and that still needs a look.

Tests should send SIGINT, SIGTERM and SIGHUP partway through a restore. Each should exit 6 and print "interrupted after k of n settings; run the same command again to finish", with k matching the rows reported. An interrupt during a backup's read must exit 6, say no backup was written, and leave no file. It must not print the "stopped answering" message. A dry run that is interrupted should stop the same way and write nothing to the device.